Under -E with no -k, the option reader quietly rewrites the user's keep-alive setting to sACN's 800 ms interval. The settings should keep saying what the user asked for, while sACN streams are still kept alive by default and -k still overrides.

Right now read_options patches settings.keep_alive_ms to sacn_keep_alive_ms when sACN is on and -k was 0, which is also why that file pulls in sender.hpp. The playback code then gates keep-alives on settings.keep_alive_ms > 0 in send_row and wait_for_clock. So the settings struct records a derived value, not the user's -k. I want the default decided in one place, the playback constructor, when it builds the resend_schedule: use sacn_keep_alive_ms when keep_alive_ms is 0 and net.sacn is set, otherwise keep_alive_ms as given.

Once the schedule owns the interval, the checks in send_row and wait_for_clock must ask resends.interval() > 0 instead of the settings. Otherwise plain sACN with no -k would never re-send. The fudge in read_options goes, along with its include, and the keep_alive_ms comment changes. Tests should pin three cases: sACN with no -k re-sends every 800 ms, an explicit -k wins under sACN, and non-sACN with no -k re-sends nothing.